Several test files each repeat the same long block of includes (QDir, QFile, QTest, sys/stat.h, Dialogs, mainForm, graphWindow, countdownTimer, NewSlider and others), even when the test shares a rig that already needs them. Some tests also check behaviour that belongs to another test, such as the progress window's Cancel or how a settings file opens. Trim this duplication so each test file includes only what it uses and checks only what it owns.

Right now this dialogs test includes QDir, QFile, QTest, app/Dialogs.h, app/mainForm.h, sound/graphWindow.h, timing/countdownTimer.h and tracks/NewSlider.h directly. The sibling test files carry much the same list. The common rig header already brings in mainForm, MSComm, SerialPorts and TestWav, so I'll move the shared ones there: QFile, QTest, sys/stat.h, Dialogs, graphWindow, countdownTimer and NewSlider. Each test then keeps only the includes that are its own. Here that leaves PortRig, CommandLine, ShowEngine, SetupServo and calibrateJoystick. I'll have to check that whatever QDir provided in this file still reaches it through the rig header, which includes QDir already.

Second, this test shows the convertAudio progress window and clicks its Cancel with QTest::mouseClick. It then asserts that the window is hidden and that rig.w->convertAudio() still returns the same object. That is the sound import test's job, so I'll keep only the check of the initial label text, "Cancel|0.00%", and add a comment that points to test_soundimport. This also removes the last use of QTest in this file. I should confirm the sound import test really does cover the Cancel click and the hide-not-unload behaviour, so the coverage isn't lost. The same principle applies to the project test, where the settings-file opening checks move to the codec's test.